Moving a KeyStore leaves the source in a broken state. Its size still reports the old count, and adding keys to it afterwards can corrupt the store it was moved into. A moved-from store should be empty and fully independent, so it can be reused.

Right now KeyStore uses defaulted, noexcept move operations. The plain members, including size_, maxRecord_, pendingCount_, pendingRoom_ and the raw pendingEnd_ cursor, are copied rather than reset. So the source keeps a nonzero size and a cursor pointing into blocks that now belong to the destination. This matters most while an unsorted batch is still pending. The next add on the source would write through pendingEnd_ into the destination's memory. The comment on the declarations should say this: the block cursor must not follow the blocks.

I'll declare the move constructor and move assignment and define them out of line. Assignment uses std::exchange to leave the counters, the cursor, chunks_ and pending_ at zero, null or empty, and moves slab_. The constructor delegates to assignment. For that reason I'll give keyLength_, entrySize_ and capacity_ default initializers of 0, so no member is ever read uninitialized. Self-assignment should return early. The test should move a store that still has an unsorted pending batch, and check that the source's size is 0. It should then add keys to the source and confirm that both stores hold exactly their own entries.